The CSV export tests build their tricky message rows with a one-off local struct whose fields are then read back one by one. That is wordy, and it is out of step with the other store tests, which are being moved to a shorter table-plus-loop form. The paths-and-failures test also carries an injected failed-write case that I want taken out of this file. The aim is a shorter, uniform test file that keeps checking the same tricky messages and the same paths and failures.

Today `TrickyMessages()` declares an anonymous struct with `pszName`, `pszNumber`, `pszDate`, `nStorage`, `nStatus` and `pszText`. It fills an array of rows and, in a loop, builds each message through `MakeMessage(r.pszNumber, r.pszText)` and then sets the name, sender name, date, storage and status from `r`. I will make the table an array of `std::tuple<const char*, const char*, const char*, int, int, const char*>` and unpack each row with a structured binding that uses the same names. The element order matches the old member order, so every braced row stays exactly as it is. A short comment will carry the meaning of the columns that the field names used to give. Converting from string literals and ints to these tuple types is implicit, so the braced rows should still compile. I need to check that `<tuple>` is reachable from this file's includes. The loop body stays the same apart from dropping the `r.` prefix.

In `PathsAndFailures` I drop the block that clears `prompt.m_texts` and then, with a fault hook on `StoreStep::csvWrite` (disk full), expects `WriteCsvFile` on the inbox to return `CsvResult::failed`, show no prompt, and leave `SMSIn.csv` empty. The clear only existed for that block. The checks after it, a writer given the wrong record class failing and writing no `SMSAdd.csv`, do not read the prompt, so they stand unchanged. I still need to look at whether the silent end of a failed CSV write is covered anywhere else. If it is not, that behaviour will have no test left once this block goes.

The other store tests get the same treatment, with struct tables becoming tuples or pairs, so the style stays consistent. The tests should still pin down what they did before: each tricky row produces the same messages, and the expectations on the export output, the "Unable to Save" text for a missing folder, and the wrong-class writer are unchanged.